Renaming files on volumes without an atomic no-replace rename and without hard links, such as FAT or exFAT mounted through FUSE, fails outright. This includes a plain change of letter case. Renames on these volumes should still work and should still refuse to overwrite an existing file. Case-only renames should succeed, because there the "existing" target is the file itself.

Today renameNoReplace tries renameat2 with no-replace where it is available. When that is missing, it falls back to link followed by unlink, because a hard link fails if the target exists. FAT and exFAT through FUSE support neither, so link fails with something like EPERM, EOPNOTSUPP or ENOTSUP, and the whole rename gives up. I keep link as the first choice. Only for those three "not supported" errors do I fall through to a check-then-rename. Other link errors, such as EEXIST or ENOENT, still return as before, so real conflicts keep being reported.

The fallback lstats the target. If it is absent (ENOENT), we rename. If it exists but has the same st_dev and st_ino as the source, it is the same file reached through a case-insensitive name, so we rename. Otherwise we return EEXIST, and any other lstat error is returned as is. There is a gap between the check and the rename in which a newly created file could be replaced, and I document that. Tests should cover a case-only rename, a collision with a distinct file, and a target-absent rename on such a volume.